Emulator records in the tests are put together in too many ways. Some tests set every field of an eemurec one line at a time. Others call a helper with a long row of positional arguments, such as description, folder, program, game folders, extensions and an optional excluded list. The Discovery test fixture is one of these. The call sites are hard to read, since it is unclear which string is which. Adding a field like pictures or parameters means another positional argument or more hand-written assignments. I want one readable, named way to describe an emulator in tests and benchmarks, with the tests' behaviour left as it is.

Today the Discovery tests build their records with test::other_record, which takes these arguments in order: description, program folder, program file, game folders, extensions, and an optional excluded string. The gens() helper in the fixture passes all six, so "*.bin;*.smd;*.zip" and "wgens211.zip;BIOS.BIN" sit side by side with nothing to tell them apart. Elsewhere, mame_record, gens_record, the Registry fixture's nes(), the UI setup and the benchmark each assign status "Y" and the other fields by hand. A record's shape therefore lives in many places, and every new field makes the positional list longer.

I'll go with a small chained builder, test::make_emulator(description, programFolder, programFile), that fills the required fields and sets status "Y" as the old helpers did. Named steps follow it: games(folders, extensions), excluded(...), pictures(...), parameters(...) and override_batch_files(...). The result has to convert to an eemurec, because it goes into emurecarray initialiser lists and is returned from functions whose type is eemurec. Each call site then says what it sets, and a test sets only the fields it cares about. I prefer this to adding more default arguments to other_record, which would keep the guessing at call sites. It also beats a designated-initialiser struct, which would still make every caller restate status. The MAME benchmark calls games with folders only, so the extensions argument should probably be optional. The old MAME record in the benchmark never set extensions, and the builder must not quietly change that.

In this file I replace gens() and the four single-emulator setups in the link-loop, unreadable-folder, vanishing-files and cancellation tests, all of them plain "Emu"/"EMU/"/"emu" with "*.bin". Then other_record goes away. mame_record becomes a thin wrapper. gens_record, nes(), the ExactFileText record, the UI fixture and the benchmark's records move to the builder too. The benchmark can also drop its QuietDialogs in favour of the shared NullDialogs and include the builder header. One UI test include moves to support/qt_test_support.h.

The existing tests pin the change down. The discovery results, such as finding only real.bin or game.bin, and Gens's excluded files must not change. ExactFileText is the strictest check: its exact file text shows that the builder leaves batchfolder and excludedfiles empty, writes status "Y", and keeps the odd " " entry among the game folders as it is. If any default in the builder differs from the hand-built records, that test and the discovery counts will show it.